The KVSTRING and KVSTRING_LIST tests say the same things at too great a length. Several tests rebuild the same list state only to check one more property. The table-driven cases use hand-written anonymous structs. Related checks are spread across separate assertions. The whole data test suite is being trimmed the same way, and this file should follow: fewer, denser tests that still pin down every behaviour covered today. That includes the 201-entry limit, identifier trimming and case-sensitive lookup, copy and self-assignment, element-name round trips, and reading of empty, duplicate and foreign-child lists. Where it can, the trimmed version should also check these more strictly.

Today the file has one test that fills a KVSTRING_LIST with 201 entries, checks that one more is refused with KV_E_LIST_FULL, then exercises copy and self-assignment. A separate test starts from an empty list to check that identifiers are trimmed in place, that blanks are refused, that duplicates give KV_E_ALREADY_PRESENT, and that Lookup is case-sensitive but trims its argument. Both tests build a list from scratch, and together they describe one object's life. Merging them costs nothing. The trimming checks come first on the fresh list. Then Fill(list, 200) brings the list to 201 entries, the "a" entry plus 200 filled ones. Fill's keys follow the k0, k1 … pattern the round-trip comment mentions, so they should not collide with "a". I still need to confirm that Fill's loop produces exactly count entries, so that the full-list check fires at 201 and not earlier.

The merge also tightens one check. In the old full-list test, `entry` was initialised to nullptr just before the failing CreateEntry, so `EXPECT_EQ(entry, nullptr)` proved nothing. In the merged test, `entry` still holds the pointer from the successful Lookup of "\ta ". The same assertion now really checks that a refused CreateEntry clears its out-parameter.

For the copy part, I do the assignment and the self-assignment first and then check the copy once. I check that its count is 201, that it keeps its own element name "DEVICES" rather than taking the source's, and that Entries(copy) equals Entries(list). The list is then emptied with RemoveAll and checked for a zero count. Checking after self-assignment still covers plain assignment, because a broken `copy = same` would show up in the same three assertions.

The table-driven tests use anonymous structs with named fields. I'm replacing them with std::tuple arrays and structured bindings, which needs `<tuple>`. This matches how the sibling phone-number test is being rewritten.

In the KVSTRING text round trip, I fold the separate identifier and data checks into one comparison of "identifier=data" strings. One failure message then shows both halves, which makes the SCOPED_TRACE there unnecessary. The list-reading table keeps its SCOPED_TRACE, because its failures need the input text to make sense. Its cases become std::string so the repeated `<KVSTRING identifier="a"><data>1</data></KVSTRING>` fragment can be named once and concatenated. In the element-name round trip, the substr-against-head comparison becomes `rfind(prefix, 0) == 0`, which is a plain prefix check without the temporary. The blank separator lines inside tests go as well.

What must still be pinned down:
- Encoded texts round-trip, and ReadXml overwrites earlier values.
- Blank identifiers are refused, and identifiers are trimmed in place in the caller's string.
- Lookup is case-sensitive and trims whitespace.
- The list holds at most 201 entries, and a refused CreateEntry leaves a null out-pointer.
- Assignment keeps the target's element name, and self-assignment is harmless.
- A list written under its own element name keeps insertion order.
- Reading under the wrong element name yields nothing.
- Reading stops with KV_E_ALREADY_PRESENT after the first duplicate and keeps "a=1".
- Foreign children are ignored.
- A missing identifier gives KV_E_NOT_FOUND.